Writing an OBJ today needs all of the welded vertices in one vector before the header can be written, because the header's vertex count comes from that vector's size. A streaming weld hands vertices on in batches as they become final, so it cannot use the OBJ writer. We want an OBJ to be written from known totals followed by vertices that arrive over several calls, while whole-mesh output stays byte-for-byte the same.

Right now writeObjVertices takes a const std::vector<WeldedVertex>& and a face count. It builds the comment header with vertices.size(), the mtllib line naming the material file for output.finalPath, and the object and usemtl lines, then formats every vertex. Because the header and the vertex loop are one step, a caller that only has a window of final vertices (such as the sweep weld keeping a handedOn prefix) would have to gather the whole vertex list first, which defeats the purpose of bounded memory. I will split out writeObjHeader, taking explicit vertex and face counts, and make writeObjVertices take a pointer and a count so it can be called once per batch over any contiguous slice, for example a window's first vertices. That is simpler than passing a vector range or a callback.

writeObjMesh then writes the header from mesh.vertices.size() and indices.size()/3 and writes all vertices in one call, so its output stays the same. The header comment in the .h needs updating and needs <cstddef> for size_t. The caller now has to make sure the counts it declares match what it actually writes, and a streaming caller has to know its totals before it writes anything. A test should check that writing vertices in several batches gives the same bytes as one call, and that writeObjMesh output is unchanged.